View in Browser, and any other place that turns a file path into a file: URL, has to keep the exact bytes of a name that is not valid UTF-8. Otherwise the browser opens the wrong file, or none at all. The URL that goes out should percent-encode the raw bytes, and a drop of that URL should give back the same path. Ordinary names with spaces or '#' must also round-trip.

Right now the drop test builds its file: URL by hand. It percent-encodes the raw bytes, keeps '/', and prefixes "file://". That proves ui::localFiles can read such a URL, but nothing in the app makes one. QUrl::fromLocalFile encodes the QString as UTF-8, so a name whose bytes are \x93\xfa becomes U+FFFD text and loses its real bytes. I want one helper beside pathToBytes, fileUrl, that does the same encoding as the test: the bytes from pathToBytes, percent-encoded with '/' kept, parsed with QUrl::fromEncoded in StrictMode. View in Browser then uses it instead of fromLocalFile.

The test should use fileUrl itself rather than copy its encoding. It should pin the FullyEncoded form ending in "/%93%FA.htm", and it should check that localFiles on that URL gives back pathFromBytes(bytes). Ordinary names also need covering. A fromLocalFile URL for "a b#.htm" has to come back intact, because '#' and space are where a hand-made encoding or a fragment parse probably goes wrong. The View in Browser call site still needs a look when I switch it over.